On Linux, some user-facing text still talks about Mac things. It says "Vell for Mac", mentions the SF Symbols 'mic' icon, and says "macOS will ask". Linux users should see their own platform's wording, just as they already do for settings places and shortcuts.

The platformTextTable in vell::platform maps macOS phrases to their Linux wording. Right now it covers the settings places (System Settings and its Privacy & Security sub-paths) and the ⌃⌥Space and ⌘V shortcuts. Other macOS-specific phrases in shared strings get through untouched, namely the product name "Vell for Mac", the SF Symbols 'mic' icon reference and "macOS will ask". Adding three entries to the table fixes this without touching each string's call site. The array size goes from 7 to 10 so the count matches.

Order matters here, because the comment says longer names come first so a prefix doesn't replace part of a longer match. None of the new keys is a prefix of another entry or starts with one, so putting them at the end is fine. A test should run text containing each phrase through the translation function and check the Linux wording. It should also check that strings already handled come out the same as before.